In the connect window, Prev and Next step to another unit even while a list of commands for the unit on screen is still being answered. The rest of that read, an upload, or the restart of measuring that follows an upload then goes to the unit stepped to, not the one it was meant for. The step buttons should do nothing until the list for the current unit has ended. A switch whose connect failed and timed out should still let the user step on at once.

Today switchUnit in TTopForm records lastDirection, looks up the next assigned address from the current unit's address char, and switches to it. It never checks whether the queue is busy. So if a settings read of f is partway through (the SV answer is in and UA is next), a Next click moves currentUnit to j. The follow-up lines of that list, or the measuring restart after an upload, then go out while j is the unit on screen. That is the wrong target.

The fix is to return early from switchUnit when a reply is outstanding. I take that to mean lastSendTick is nonzero and the queue state is QueueList, QueueUpload or QueueConnect. I check lastSendTick as well as the state so that a connect that timed out does not lock the buttons. After the failure message, nothing is in flight, so the user can step past a silent unit. I probably rely on the timeout path clearing lastSendTick, and I need to confirm that. I keep this inside switchUnit so both pbPrevDXUClick and pbNextDXUClick are covered, rather than disabling the buttons, which would need re-enabling on every way a list can end.

The test should cover four situations. First, with a read in flight, Next leaves currentUnit at 1 and "Viewing: 1 of 2" unchanged, and the queued UA still goes to f. Second, QueueUpload also blocks the step. Third, once the state is idle, Next reaches the already-read j with no traffic. Last, a switch back to an unread f sends US, Next is refused while that connect is unanswered, and after the timeout gives "Cannot connect to DXU 1: Address: f" a step onward works and shows "Address: j".